Our grid clipboard paste calls user event handlers directly. That covers the per-cell before-paste hook and the paste notification, both for tab-separated text and for our own clipboard format. Elsewhere in the grid and chart code, handlers are being moved onto one common invocation path. These paste hooks would be left behaving differently from every other handler. All handler calls made during a paste should go through that common path, so that user callbacks behave the same everywhere. Paste results must not change.

In TGridClipboard::PasteTabText, the per-field lambda first checks MayWrite. It then copies the field into value and sets allow to true. If OnClipboardBeforePasteCell is set, the lambda calls it with the grid, the column, the row, value and allow. Once the handler returns, it checks again that the cell is still within ColCount and RowCount before writing. When the loop is done, PasteTabText calls OnPasteNotify with ClipboardOrigin, the pasted rectangle and ClipboardFromCopy, and then calls CellsChanged. PasteFromClipboardAt makes the same notify call with its own origin and rectangle. All three are plain std::function-style calls, so they skip the shared cb::rtl::CallOut helper in platform/rtl/Event.h. The in-place editor, bands, background, int lists, CSV import, the edit link and the chart series are being switched over to that helper.

The fix is to include that header and route these three calls through CallOut. I keep each existing "if (handler)" guard in front of the call. The other option is to wrap the handlers when they are assigned, but that would affect every place they are stored. A helper at the call site matches what the rest of the project is doing. I still need to confirm exactly what CallOut adds. It is probably a single place for policy on user code, such as how exceptions or nesting are handled. I should not assume more than that.

The key edge case is argument forwarding. The before-paste handler changes value and allow through references, so CallOut has to forward them perfectly rather than copy them. Otherwise edits and vetoes from the handler would be silently lost. The bounds re-check after the handler stays as it is. A test should confirm that a handler which rewrites value, or clears allow, still changes what gets pasted. It should also confirm that OnPasteNotify still receives the same origin and rectangle on both paste paths.